The memory counters in the graph benchmarks rely only on the growth of the process's resident size. That figure can mislead. When an earlier benchmark has freed memory that the allocator kept, later allocations reuse those pages, and building nodes or relationships can then appear to cost little or nothing. The build and per-node memory benchmarks should also report how many bytes the allocator hands out for each node and each relationship, so that memory regressions are visible whatever ran earlier. The existing resident-size counters stay.

Right now BM_BuildGraph takes ResidentBytes() before and after BuildNodes and after BuildRelationships. It reports the differences as rss_bytes_per_node and rss_bytes_per_relationship. BM_NodeMemory does the same through a per_node lambda. That lambda returns the resident-size delta divided by kCount and resets its baseline. The caller stores the result under label_only, label_int_string10 or unique_constraint. Both depend on the kernel's view of resident pages. That view only grows when the process touches new pages. glibc's malloc keeps freed memory for reuse, so a benchmark that runs after another one has freed a large graph can fill old pages and show almost no RSS growth. The number then depends on benchmark order, not on how large our structures are.

What I need is a measure of what the allocator has given out and not got back. On glibc, mallinfo2() reports this: uordblks is the bytes in use from the arena, and hblkhd is the bytes in mmapped blocks. Large vectors and hash tables probably cross the mmap threshold, so I have to add hblkhd, or those allocations vanish. I'll put this in a small HeapBytes() helper next to ResidentBytes() and include <malloc.h>. I'm using mallinfo2 and not the older mallinfo because the old struct holds ints, which overflow once the heap passes 2 GiB. A graph of this size can get close to that. The cost is that the benchmark becomes glibc-specific. It already calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and includes unistd.h, so it is POSIX-bound already. Hooking operator new to count bytes is another option. It would miss malloc calls from C code and would mean replacing global operators in a benchmark binary, which is heavier than reading a counter.

I'm keeping the RSS counters rather than replacing them. Resident size still shows page-level overhead and fragmentation that heap bytes hide. Having both side by side shows when reuse is skewing the RSS figure. In BM_BuildGraph I take heap0, heap1 and heap2 next to the matching RSS readings. I add heap_bytes_per_node and heap_bytes_per_relationship, divided by kNodes and kRelationships as the RSS counters are. The PropertyGraph is constructed before the first reading, so its own allocation is not counted in either figure, which matches the RSS baseline.

In BM_NodeMemory the lambda has to report two numbers now, so a single return value no longer fits. I'll pass the phase name in and have the lambda write both counters itself: "rss_" plus the name and "heap_" plus the name. It then moves both baselines forward. That renames the existing counters from label_only and the rest to rss_label_only and so on. Any script or comparison that reads those names will need updating, and I should check for one. The constraint phase still measures only what create_unique_constraint allocates, since the baselines move after each phase.

Edge cases: mallinfo2 calls are not free, but they happen outside the timed loops, between the chrono readings. The one exception is the heap read that follows rss1 and comes after c1 and t1, which is inside the relationship timing. Heap deltas can go negative if a phase frees more than it allocates. With create-only phases that shouldn't happen, and a negative value would be worth seeing anyway.

To check it, I'd run BM_NodeMemory by itself and then after BM_BuildGraph. The heap counters should stay about the same between the two runs, while the RSS counters may fall in the second. The heap figure per label-only node should also be plausible next to the node record size.